Anyone can call the invitation check over and over with one e-mail address and keep guessing codes at no cost. Repeated failed checks for the same address should be counted and lead to a wait, so that guessing an invitation code becomes slow. The count should survive restarts.

The schema is an ordered list of SQL migration strings. kLatestVersion is the length of that list, so appending an entry raises the schema version. The first entry creates the tables and seeds the milestone_types rows. The invitation check needs somewhere to record failed attempts per address. I am putting that in the database, not in a process-local counter, because a counter in memory would reset on every restart. Existing databases have already applied the first migration, so I append a new migration instead of editing it. The new table, invitation_checks, is keyed by email with COLLATE NOCASE, so changing the letter case of an address does not start a fresh count. It holds a failures count and a window_start time.

The handler compares window_start plus its window against the current time. Within the window it refuses with 429 once the limit is reached. After the window, the next failure resets the count to 1. A test should pin down the sequence: ten wrong codes give 404, the right code then gets 429, and after 3601 seconds it succeeds. A schema test should check that migrate is idempotent, that the version is at least 2, that the eight seed rows exist once, and that a newer database is refused.